The class header's documentation no longer matches how the client behaves, or is meant to behave. A listing the server refuses with "450" can come back as an empty folder instead of an error. The header does not say what happens when the server refuses or fails while a transfer's data is still moving. It does not list every time limit in one place. It says the transfer library's and the system's reasons appear as they were written, but callers want every failure worded in the chosen MessageLanguage. The header should describe the intended behaviour exactly, since callers rely on it.

The header comment is the contract callers read. Today it says three things that are wrong or incomplete. First, the system's and the transfer library's reasons appear in messages "as they were written", which means English library text inside a French message. Second, the connect timeout covers only reaching the server and logging in. Third, the listing section covers refused folders and unreadable lines but never a listing the server refuses to open. In FetchListing, a "450" slips through as a listing with no lines, because the transfer library takes it for an empty folder. A caller then sees zero entries and believes the folder is empty.

The listing fix goes in FetchListing. After CheckRequest, if the request's dataStarted is still false, it fails with kErrTransferFailed and the server's reply: the reply itself when the code is 400 or above, an "answered with" wording for anything else, and NoAnswer when there was no reply. A success reply of the wrong kind, such as "226" with no transfer, is caught earlier as the conversation being out of step, so it fails with kErrConnectionLost. The header has to say both outcomes, and say plainly that such a listing is never an empty folder. The listing header's comment on FetchListing needs the same sentence. I could instead special-case "450" alone, but keying on whether the transfer ever opened covers every reply, "550" and "425" included, without a list of codes that goes stale.

The messages paragraph changes to match how the session now words failures. The server's reply stays verbatim. Every library failure, and the system's reason it passes on for a connection (a reset, a refusal), is said in the client's own words. A local file's system reason still appears as the system gives it, since that text never goes through the transfer library.

I also want a Waits section that states each bound once. That covers the connect timeout for the greeting and login, and also for each data connection, counted from the start of its request. That part probably relies on the awaitingData flag the header callback now sets on "227"/"229". The section should also cover the response timeout per reply, including the NOOP after a store; the low-speed limit for data and for draining the socket buffers; ListingTimeoutSeconds; and TotalTimeoutSeconds. The settings comment on the connect timeout must say the same thing. The out-of-step paragraph gains two points: a store answered with "331" is a reply of the wrong kind, and a refusal, a wrong reply or the control connection closing mid-transfer ends the transfer at once. An early success on an upload does not end it; the NOOP settles that case.

Tests should pin the listing cases "450", "550", "425" and "226": each one's error number and quoted text, no entry delivered, and the session still able to list afterwards. A second test should run library failures such as a bad passive reply or a data connection reset, and check that the French and English texts both come out in the client's words.